The fork-safe mutex test, where a child is forked while another thread holds the lock, gets reported under ThreadSanitizer. The holder thread finishes its critical section and ends before the fork, but it has not been joined yet. ThreadSanitizer then flags that thread as leaked in the child. The test should run cleanly under ThreadSanitizer and still check the same guarantee: the child can take the lock and sees no half-changed state.

Right now the holder thread takes the lock, bumps `guarded`, sets `holding`, sleeps 300 ms, bumps `guarded` again, and returns. The main thread waits on `holding`, forks, and joins the holder only after the fork. So the holder has often already returned by the time of the fork. The child then inherits a thread that ended but was never joined, and ThreadSanitizer reports it as leaked. That is noise from the sanitizer, not a fault in the mutex. A real host does not fork with threads in that state: its threads are still running.

I'll make the holder act like a host thread. It releases the lock at the end of an inner scope, then keeps sleeping in 1 ms steps until a new atomic `forked` flag is set. The loop is capped at 20000 rounds so the test can't hang if something goes wrong. The parent sets `forked` right after the fork and before `join`, so the child never sees it. The child's check stays the same: it locks and exits 0 only if `guarded` is even. Joining right after the fork, or holding the lock longer, would not help. The thread has to still be alive when the fork happens.